Once the VORNAK connection has been closed or lost, the user-interface thread cannot tell that the link is dead. It can still hand a command to the worker, which then goes nowhere, and the user gets no word that the command never reached the peer. A send should be refused as soon as the connection is gone, whatever the cause: a loss, our own close, VORNAK dropping the socket after the exchange, or the worker stopping. A refused send should be reported in the message buffer.

Right now CVornakThread keeps a plain reference to the sink, and it hands that same reference straight to CVornakSocket. When the worker learns that the connection is lost, it posts LostConnection. Nothing on the thread records that fact where the UI thread could read it. Post only reports whether the worker is running, so a send made after a loss, or after a Close request, is still accepted. I want one shared flag, an atomic bool, that the UI thread can read through IsConnectionGone, and that SendCommand can check before it posts.

There is an ordering rule. The flag has to be set before the loss post reaches the window, so that no send succeeds once the window may have heard of the loss. That is why I am not setting the flag from the window side. Instead I wrap the sink in a small LossWatch that sets the flag and then forwards the post, and I give the socket the wrapped sink_ instead of the raw one. That is also why connectionGone_ has to be declared before sink_: the wrapper takes it by reference during construction. The other paths are set directly in the worker. Those are a Close request, the end of Run (the worker stopping for any reason), and the loop noticing that the socket's descriptor has gone negative. That last case is VORNAK closing after the exchange without any loss being posted.

SendCommand and its comment need to refuse with [F0107] when the flag is set, and I still need to look at exactly how it does that. Tests should pin down several things. The flag should be set before the LostConnection post is forwarded. It should also be set after Close, after Quit, and after the peer closes the socket. Finally, a send made afterwards should be refused.